The hostile CLI test that makes one worker crash on a chosen file does not behave as intended under a sanitizer build: the crash is caught and turned into an ordinary exit instead of a real signal. The test should exercise a true crash in both normal and sanitizer builds.

In AWorkerThatCrashesCostsOnlyItsFile, the environment sets PW_WORKER_CRASH_ON=doomed.pdf so the worker crashes on that one input. The test then expects exit code 1 with the other file still converted. Under AddressSanitizer, the runtime installs its own SEGV handler. It reports the fault and exits with a status instead of letting the process die by signal, so the parent sees a different kind of failure from the one this test targets. I'll prefix the command with ASAN_OPTIONS=handle_segv=0 so the signal reaches the default disposition. In a normal build the variable is ignored, which is why setting it in the shell command beats conditioning the test on the build type. I'll update the comment to say why.

Separately, CFieldReader keeps a const std::string& to its input. If it is ever built from a temporary, that reference dangles, and a sanitizer run would probably flag it. I'll have it take the string by value and hold its own copy. Messages are small, so the copy costs little. Call sites still need a look to confirm nothing relies on reference semantics.